The benchmark's speed ratios are noisy. Each 8-bit normal frame is measured long after its yardstick, so on a machine whose speed drifts over minutes, the two times in a ratio come from different conditions. When runs are repeated, the median also stands for each frame, and it still carries slowdowns caused by other work on the machine. I want each 8-bit normal frame timed right next to its yardstick, and I want repeated runs reported by their least disturbed figure. That way the targets reflect the renderer, not the machine's mood. The set of frames measured and their names must stay the same.

Right now `RegisterAll` loops over `BENCH_THREADS`. For each thread count, a first pass registers the naive yardsticks under names like "naive/8/normal/<features>/threads:N". A second pass then walks every depth, blend and features combination and registers "frame/..." entries, plus a baseline twin under `BENCH_BASELINE_PREFIX` when a baseline module is given. Wide-feather features are skipped in that second pass unless the depth is 8-bit and the blend is `BLEND_NORMAL`. So the 8-bit normal frame, the one a ratio sets against its yardstick, runs only after many other frames. The registration order is the run order, so that gap is where drift creeps in. `Register` also sets only the unit and real time, so with repetitions the reporter falls back to the median.

I'll pull the frame-plus-baseline registration into one helper taking a depth, blend, features and thread count. The naive pass can then call it for the 8-bit normal frame right after each yardstick, and the full sweep can call it for everything else. The sweep must now skip that combination, or it gets registered twice under the same name. I pick out 8-bit and normal as `BENCH_DEPTHS[0]` and `BENCH_BLENDS[1]` and compare by address, because the loops iterate those same arrays by reference. That relies on the tables' order, so I need to check that index 0 really is 8-bit and index 1 really is normal. The wide-feather skip turns into a plain "skip if wide", since the only wide frame that was ever kept, 8-bit normal, now comes from the first pass. I still need to confirm that the first pass reaches wide features at its `RegisterFrame` call. Otherwise the worst case silently disappears.

For the statistic, I considered switching to the mean, but noise on a shared machine only ever adds time. The minimum of the repetitions is the figure closest to the code's own cost. So `Register` gets a custom "min" statistic through `ComputeStatistics`. Its function returns the smallest time, and 0.0 for an empty vector rather than reading past the end.

The summary reporter in the other file has to follow. It must accept aggregates named "min" instead of "median", keep them in its own map, and let them overwrite the per-iteration times in `Finalize`. Its header comments should say "fastest" too. Single runs without repetitions keep using the iteration time, as before.

A test should pin down that every frame name appears exactly once, including the wide 8-bit normal one and its baseline twin. It should also check that each 8-bit normal frame immediately follows its naive yardstick in registration order, and that with repetitions the summary reports the smallest repetition, not the median.